The Linux interrupt handler reads the work file's name, folder, identity and the `watching` flag from plain globals that the run writes. The handler may only touch lock-free atomics or `volatile sig_atomic_t`, and nothing stops the compiler from reordering the run's writes to those globals. So a signal can see `watching` set before the name or identity are in place. The handler should only act on a work file entry the run has fully recorded, and the shared state should be limited to what a handler may lawfully touch. This matters because the handler unlinks files.

Today `guards` and `pending` are `volatile sig_atomic_t`, but the work file record is plain objects: a `char work_name[PATH_MAX]`, an `int work_folder`, a `bool watching`, and `dev_t`/`ino_t` identity fields. `RemoveOnInterrupt` clears `watching` and fills the record with `memcpy` and ordinary stores under an `InterruptGuard`, then sets `watching` again. `RemoveWorkFile`, called from the handler, tests `watching`, `fstatat`s the name in the folder, and unlinks it if device and inode match.

The comment says the record is written under a guard, so the handler never sees it half written. Nothing in the language backs that up. `volatile` orders accesses only against other volatile accesses, so the `memcpy` and the plain stores may move past the guard's counter change or past `watching = true`. Reading plain non-atomic objects from a handler while the run writes them is also not defined behaviour. `dev_t` and `ino_t` cannot be `sig_atomic_t` anyway, so widening `volatile` does not help. I could add `std::atomic_signal_fence` calls around the writes instead. But that still leaves plain objects read in the handler, and every later edit would have to keep the fences right. Making every shared object a `std::atomic` keeps the run's changes in program order as the handler sees them, with default sequentially consistent ordering. A `static_assert` on `is_always_lock_free` for each type then pins down the only kind of atomic a handler may use. The name becomes an array of `std::atomic<char>`, since there is no atomic string.

In the handler I want to read each value once. I check `watching` first and return early. Then I copy the name character by character into a local buffer, stopping after the terminator or at the buffer's size, and read `work_folder` once into a local. That way `fstatat` and `unlinkat` use the same folder and name. The copy relies on the run always writing the terminator before setting `watching`. It does: `RemoveOnInterrupt` rejects names whose size is at least `PATH_MAX` before touching the array, and copies through `name.size()` inclusive. The rule becomes that the record changes only under a guard and while `watching` is false, and the comment should say so. `ForgetFolder` only reads the folder and clears the flag, which fits that rule.

The guard counter gets simpler too. The constructor uses `++guards`, and the destructor folds the decrement and the test into `--guards > 0`, so it reads the counter's new value in one atomic step. `memcpy` goes away, so `<cstring>` is no longer needed and `<atomic>` comes in. The Windows side probably wants the same treatment for whatever its handler touches, such as the event handle. That needs a look so both hosts state the same rule.

A test should install a work file with `RemoveOnInterrupt`, raise SIGINT, and check the file is gone. It should also check that a file replaced under the same name with a different inode is left alone. It should check that a name too long to record leaves nothing watched, and that `ForgetFolder` stops removal. The lock-free requirement itself is pinned at compile time.